In the simulator's operating room, a message from the engine overwrites whatever message is already on screen. At the aortic cross-clamp in case 18, the surgeon asks for cardioplegia. A second later the reservoir runs dry and the machine stops its pump. The machine's message then replaces the surgeon's before the trainee has read it, and the surgeon's picture goes with it. A shown message should stay up until the trainee presses OK. Later messages should wait and come up one at a time, in the same place, each with its own picture. Repeats should add nothing, and ending the session should drop whatever is still waiting.

Today `VisaMeddelande` makes the message window the first time it is called. On every later call it simply sets the new title and text on the same window and clears the picture. `SattMeddelandeBild` then loads its picture into whatever the window shows at that moment. The OK button is wired straight to `StangMeddelande`. So two engine events a second apart leave the trainee with only the second message, and the first one is lost. The picture is a separate call that follows its message. That makes it easy to attach a picture to the wrong text once messages no longer simply replace each other.

I'll keep a queue of waiting messages, each holding its title, text and picture file name. The window stays and only its contents change when a message is dequeued. That way a position the trainee dragged it to is kept. I considered opening a new window for each message, but stacked windows would hide one another, and each new one would land centred instead of where the trainee put the last.

OK now goes to a handler that shows the front of the queue, or closes the window if the queue is empty. `Centrera` is called only when the window is created, so after the last OK the next message opens centred again. Pictures need a target: the message just shown, the last one queued, or nowhere. I'll track that with a small state. A queued message stores only the file name, and the picture is loaded when the message comes up. A message whose title and text match the one shown, or any one waiting, is dropped, and its following picture call must go nowhere. Otherwise it would replace the picture of the message on screen.

The window needs to show how many messages wait behind the current one. I'll pass the count to the `Meddelande` widget, which probably needs a setter that turns it into the OK label. The test expects the label "(1 more)", and the plain label when nothing waits. `StangMeddelande` has to clear the queue and reset the picture target, because it also serves as the end-of-session cleanup. The header comment should spell out the new contract.

For tests, I'll rewrite the existing message-window test around this sequence. An unread message stays up with its own picture. A later one waits, with the count shown on the button. Repeats of a shown or waiting message add nothing, and a repeat's picture changes nothing. Each OK brings up the next message in the same widget at the moved position, with the right picture, and the last OK closes the window so the next message opens centred. A session test should replay the case-18 clamp followed by the reservoir running dry and check the order of the two messages. It should also check that ending the session leaves no window and nothing waiting. An existing test that assumed replacement has to close the start notice first, or its message would wait behind it.